Two-pass image filters allocate the second pass's output texture with the options' upload format, which is BGRA by default, even though nothing is uploaded there. On OpenGL ES that texture must use its internal format, and elsewhere RGBA readback then needs a per-pixel swizzle. The second-pass texture should be allocated like other empty framebuffer storage.

In GLImageTwoPassFilter::createSecondFilterFBOofSize, when no cached framebuffer is reused, I bind secondFilterOutputTexture and call glTexImage2D with options.internalFormat but options.format as the pixel format, and a null data pointer. options.format describes uploads, but this storage is only ever rendered into. With the default GL_RGBA internal format and BGRA format, OpenGL ES probably rejects the call, since it wants the format to match the internal format. On desktop GL the texture is stored as RGBA but later RGBA readback may become a swizzle.

A helper called emptyStorageFormat already encodes the right rule: it uses GL_RGBA when the internal format is GL_RGBA and otherwise falls back to options.format. It is currently file-local in another source file. Rather than copy it, I'll move it somewhere both files can see, probably a shared header, and delete the local copy. Non-RGBA internal formats keep using options.format as before. A test should run a two-pass filter with default options and check that the second FBO is complete, there is no GL error, and RGBA readback gives the expected pixels.